The GL tests build the same flat white shader program by hand in more than one place: a triangle-drawing helper and the mesh subset test each carry their own copy. That copy should live in one shared test helper, so that fixing or adjusting it happens once.

DrawTriangle currently compiles and links its own program inline. It uses a version 330 vertex shader that passes location 0 straight through as clip space and a fragment shader that writes vec4(1.0). The mesh test's DrawSubset case does nearly the same thing. Its vertex shader also declares a texcoord input at location 2 that it never uses. I plan to put a single inline builder in the shared GL device test header, since both test files can probably include it. Each call site will then get its program from that builder. Dropping the unused location 2 input should not change what the subset test draws, because its position input stays at location 0.

The shared header needs <utility> for std::pair. The new helper hands back a fresh program that its caller owns and deletes, which matches what the inline code did. I still need to check that the existing cleanup in both callers deletes it. No new test is needed: the existing triangle and subset tests should still cover the same pixels.